The window gallery fills in the main window's inbox and History counts by calling the main window's timer handlers directly. Those handlers are going away from the main window. The gallery should still show the counts as a login writes them, with polling stopped afterwards.

Today the gallery constructor stops Timer1 to Timer4 first. It then writes the sample folder and message and sets the user name. Last, it calls main.Timer1_Timer() and main.Timer3_Timer(), so the inbox and History labels hold a count. Form1 is losing Timer1_Timer, Timer2_Timer and Timer3_Timer (and pollNow), so these calls no longer build. Rather than reach into MessagePolling from the gallery, I call state.restartCounts(). The comment describes it as writing the counts at once, the way a login does. That keeps the gallery on the same path the application uses.

The order matters. Restarting the counts probably also starts the timers again, as after a login. So the four timer->stop() calls have to move after it, or the gallery would keep polling while the pictures are taken. A test should check two things after construction. First, the inbox count reflects the written "Lunch order.msg". Second, all four timers are inactive.